The connectivity sources don't match the project's formatter configuration. Some lines run past the column limit, such as the single-line `for` loop that pushes port items in `GetConnOutBetweenDeviceDeviceType` and one `answer_paths` call. Other lines, mostly long C-ABI parameter lists, wrap well before the limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

I want these sources, their header and their tests to be exactly what the formatter produces, with no change in behaviour, signatures or query text. A format check should pass cleanly and future diffs should show only real edits.

Right now the path-query entry points in this file (`between_devices`, `GetDetailedConnectivityBetweenDevices`, `GetDetailedConnBetweenDeviceDevType`, `GetConnOutBetweenDeviceDeviceType`) are wrapped by hand. The long parameter lists break early and leave a lot of room unused on each line. A few statements go the other way and overflow. The worst is the range-for in `GetConnOutBetweenDeviceDeviceType`, which pushes `{routes.links(k), &net.name[...], std::move(p)}` onto `items` on one line. The file was probably edited without the formatter being run. The other files look the same: the exported header, the store queries file with its SQL string constants and the `each_row` lambda, and the test fixture's `Pair` helper.

Fixing the lines by hand would be slow and would drift again. Loosening the config to match what's there doesn't work either, because the existing layout isn't consistent. Some places pack tightly, others break early, and the lambda body in `LoadConnectivityTable` is indented far to the right of its call. So I'll run the formatter with the project's configuration over every affected file in one pass and accept what it produces. That includes layouts that look odd at first. The `Pair` constructor initializers will go one per line, and the `kLinksOfSubsystem` concatenation will break after its first two `+` operators.

This only works if the change is purely lexical, so I need to check the places where layout touches meaning.

The SQL constants build text from adjacent string literals plus `std::string` concatenation. Reflowing them must not merge or split literals differently. Each fragment's trailing space has to stay, and the order of `kChosen`, the `member` CTE, `kLinks` and the `WHERE` clause must not change.

The range-for will get its body on the following line with no braces. That is the same single-statement body as before, but I'll confirm nothing else ends up attached to the loop.

The C-ABI functions, such as `GetDetailedConnectivityBetweenDevices` with its mixed `int *` and `char *` out-parameters, must keep every parameter in the same order. Foreign callers bind to those positions, and a tool reflowing them is harmless only if it never reorders anything.

The brace-initialized column list passed to `answer_paths` has to keep its fifteen members in order, since it maps outputs like `len_node_from` and `len_port_to` positionally.

Other files probably need the same treatment so the tree is uniformly clean. The header declarations have to stay identical in signature to the definitions. The test's `GetConnectivityBetweenDevices` call passes `&lens[2], &lens[0], &lens[3], &lens[1], &lens[4]` in a deliberately scrambled order, and that order has to survive the reflow. Beyond that, I'd like to check any other translation units under the same configuration, because a partial pass would leave the format check failing somewhere else.

For verification, I want the build to succeed without new warnings and the existing connectivity tests to pass unchanged, since nothing they observe should move. I also want a formatter dry run with errors enabled to report no differences over these files, and that check is worth keeping in CI so this doesn't recur. A token-level comparison of the old and new sources, or of the generated object code, would be a direct way to show that only whitespace changed.